Pellacord can only limit one process that I point at by hand, with --watch or --run, each time I start it. A program I always want held back, such as a renderer, has to be caught again on every run. I want standing rules: "whenever render.exe runs, watch it with these limits". I want to add a rule, remove it, and list the rules from the command line. I also want to release every watch of one image, and to start the program in the tray without its window. Bad image names must be refused with a clear usage error.

Today the command-line parser knows the kinds Start, Watch, Run, Release, Show, Exit, Help and Version. The limit options are --cpu, --disk, --net, --mem, --wait, --gpu, --battery, --screen and --then, and they belong only to --watch or --run. When one is given alone, the error says it must "go with --watch or --run". Release is a sole word and takes no argument. Nothing lets a limit set outlive one command, and nothing starts the program without its window.

I am adding three kinds: Rule, Forget and Rules. Rule takes an image name plus the options a watch takes except --battery, so it goes through the same option parsing and fills Command::options. It does not get a parser of its own. The stray-option error therefore becomes "go with --watch, --run or --rule". Forget takes only an image name, and any limit given with it is a usage error. Rules and --tray are sole words, added to the SOLES table. --tray maps to CommandKind::Start and sets a new Command::tray flag, so the existing Start handling still applies. --release optionally takes an image name, which lands in text, while a bare --release behaves as before.

A rule is about an image name, not a pid or a title, so I need a stricter check than the loose `.exe` suffix test that --watch uses. ValidImageName requires more than four characters, a case-insensitive ".exe" ending, a length under APP_IMAGE_CAPACITY, and none of the path or wildcard characters, quotes or control characters. That rejects "render", ".exe", "C:\tools\render.exe" and "ren*.exe". Non-ASCII names such as a Cyrillic one must still pass. In ExecuteCommand the running copy answers Rule, Forget and Rules with EXIT_USAGE, like Run. These commands are probably carried out where the rules file is kept. That file is UTF-8, which is why a Utf8ToUtf16 reader sits beside the existing Utf16ToUtf8.

Rules are stored as text and have to be read back through the same parser. So I need FormatWatchOptions, which writes only the options that are present, each led by a space, in --rule syntax. Parsing " --rule a.exe" plus that text must yield byte-identical WatchOptions. The tricky values come from the units. CPU and GPU are per-mille, so 125 must print as 12.5% and 50 as 5%. Disk and net rates must pick MB/s or KB/s only when the value divides exactly, and otherwise fall back to B/s (65537B/s). Durations must be written as minutes and seconds ("1m30s", "30m") or with millisecond decimals ("45.500s"). --then is written only when hasThen is true, and FinishAction::None then prints as "none". Empty options print as nothing.

The tests cover several things. The table of cases must pin the accepted forms, the case-preserving image text and the rejected names, and each error message. Bounds must still be enforced under --rule: "--cpu 3%" is refused, and --battery is refused too. Combinations must be refused: --rule twice, --watch with --rule, and --tray with anything else. --forget with a limit must fail. I also assert that cmd.tray is set only for the line "--tray". The battery and GPU tests need the updated wording. A round-trip test covers each row at fractions, at its bounds and in every unit. It compares the formatted string and then memcmp's the parsed options against the originals, and it also checks the combined --screen and --then output.

One thing still needs a look. --watch and --rule must stay mutually exclusive even though both fill the same text field, and the error kinds in the table show which one was recognised first.